Maps that grow a world now have cells of a fourth class, sea, and the tile renderer is expected to show them in their own colour. The SSE2 tile path only tells apart unchanged, water and land. A sea cell therefore comes out in the unchanged colour, while the AVX2 path and the scalar drawing path are meant to show the sea colour. On machines that fall back to SSE2, the ocean around the continents should look the same as everywhere else, not like untouched ground.

Today drawTileSse2 builds each pixel from the unchanged colour and XOR masks. It widens every class byte to a 32-bit lane, compares it with 1 and with 2, and ANDs each comparison with colors[0]^colors[1] or colors[0]^colors[2]. It then XORs the results into colors[0]. A lane holding 3 matches neither comparison, so sea cells get colors[0].

The AVX2 path picks the colour with a permute over a register of colours, and that register now has colors[3] in slot 3. That approach would need a variable permute, and SSE2 has none, so I keep the XOR scheme here. I add a third comparison against 3 and mask it with colors[0]^colors[3]. The three comparisons exclude each other, so at most one mask is non-zero per lane, and XORing it into colors[0] gives exactly colors[k]. Class 0 still gets colors[0]. This relies on colors holding at least four entries and on no class value above 3 reaching the renderer. The colour array and the class bytes come from the caller, so I still need to check that every caller that reaches drawTileSse2 now passes the sea colour as colors[3].

A test should render one tile that holds classes 0 through 3 with the SSE2 routine and compare every pixel against the AVX2 output and the scalar output. It should include a width that is not a multiple of 16 so that drawTileBlocks' edge handling is covered too. It should also use a palette where the sea colour differs from the water colour, so that a mix-up between the two shows.